Today the only way to run the program in Chinese or English without a settings file is to change the system locale through LANGUAGE or LANG. That also switches the system's own messages. The tests depend on exactly that. We want a way to choose the interface language from the environment while leaving the locale as it is.

InterfaceLanguageOfThisRun hands ChooseInterfaceLanguage the settings file's language string, or an empty string when no settings are given, together with QLocale::system().uiLanguages(). Without a saved choice, the only lever left is the locale. I'll put a program-specific TALVORO_LANGUAGE variable between the two. When ParseInterfaceLanguage can't read the settings value, because it is empty, missing or unrecognised, the environment value becomes the forced string. ChooseInterfaceLanguage then falls back to the system languages as before when that value is also empty or invalid. This keeps the settings file first, reuses the existing choosing logic, and avoids a second parsing path. I could have touched only the null-settings case, but a settings file with no Language key should also honour the variable.

The header comment needs to describe the new order, and the CLI's --lang note should mention it too. The tests should set TALVORO_LANGUAGE=zh for the run instead of LANGUAGE. One test checks that zh and en both switch the language. Another checks that a written setting still wins. The CLI header tests should cover the variable, an empty variable falling back to LANGUAGE, and --lang overriding it.